The deck test suite has a test for dealing from the top and gathering dealt cards back to the front. The table's scripted rounds already depend on that behaviour: their dealt hands come out right only if the deck works this way. The dedicated deck test therefore checks the same thing twice. I want it removed, with a note in its place saying which tests cover it now.

The Deck test that deals ten cards, checks the dealt pile and the remaining top, gathers, and checks the deck is whole again duplicates what the table round tests already depend on. Each scripted round deals the cards it names. After a round, dealing "2c 3d 5h 8s 10c" again and seeing that exact hand face up only works if gathering put the dealt cards back in front and dealing takes from the top. So I'm dropping the standalone test and leaving a comment where it was, pointing to the rounds as the place this is checked.

That test also covered AddCards appending in order and GatherCards with nothing dealt. I believe the table's startup deck order probably covers building a deck. Still, I should confirm that something else exercises appending and gathering from an empty dealt pile before I drop it. The EmptyPilesGiveNullAndTouchNothing test stays as it is.